The terminal can only talk to a target at 8 data bits, no parity, one stop bit and no flow control. Some targets need 7-E-1, two stop bits, or RTS/CTS or XON/XOFF flow control once the downloads are done. The terminal should take the frame and flow control from the command line and apply them after the bootloader downloads, which still run at 8-N-1. The settings must survive a re-open of a device that vanished. A refused setting should be reported with the system's text. A device that cannot honour the setting should say once what it kept instead.

Today the serial port struct remembers only the rate, in `remembered_rate`. `reopen_port` re-applies that rate with `set_baud_rate` and nothing else, and there is no path from the port layer to the device for framing or flow control. The device interface gains a `set_line` for framing and flow control. Here I need the matching port side. That means a remembered `LineSettings` field (its defaults are 8-N-1 with no flow control), a small `apply_line` that mirrors `apply_rate`, and a public `set_line_settings` that mirrors `set_baud_rate`.

`set_line_settings` stores the settings first, so a later re-open carries them even if this attempt fails. It then applies them. It returns 1 in two cases: there is no error, or the device has already reported the problem itself. That second case covers a pseudo-terminal keeping its own frame, an adapter lacking 5-bit bytes, and a raw TCP connection that cannot carry the settings at all. In every other case it prints the system error, naming the line as text like "7-E-2", and returns 0. The caller in the run script then stops the run, just as it does for a refused rate.

For the text I add `line_settings_text`. It indexes small tables by the enum values, so the table order has to match Parity and FlowControl exactly. The flow suffix is empty for none. I also add `say_line_kept` for devices to call when they keep a different frame. It prints once per run, using a static flag, flushes stdout first so the message is not interleaved, and returns `reported` so that `set_line_settings` treats the outcome as set. A static local is simpler than a port field like `gone_said`. The cost is that this message really is once per run, not once per port, and that matches the interface comment.

In `reopen_port` I re-apply the line settings only when they differ from the defaults. That avoids touching devices that never asked for anything, and it matches how the run script skips `set_terminal_line` in that case. A failure on re-open is printed but does not undo the re-open.

Tests should pin down several things: the text forms such as "8-N-1, rts-cts"; that a default line is never sent on re-open while a non-default one is; that the kept message appears only once; and that a `reported` result returns 1 while other errors return 0.